When the panel lives under a folder whose path has non-ASCII characters, such as a Windows user name with accents, the empty log files that should be created before handing them over to the service user are never created. The server and PHP logs then go missing or the handover fails. Log files should be created reliably wherever the panel is installed.

In HandOverServerFiles, StartPostgres and HandOverWritableFiles, a log file is "touched" by opening a temporary std::ofstream in append mode and closing it right away. Each time, the stream is given a plain std::string: from LogFile, from the local log string, or from panel.Path. The path strings are probably UTF-8. The narrow-string constructor of ofstream probably reads them in the platform's narrow encoding, so non-ASCII parts come out garbled. The open then fails without a sound, because nothing checks the stream. The next step, HandOverInUserdata, then works on a file that does not exist.

Rather than changing how LogFile or panel.Path build their strings, I wrap each argument in fs::path. The ofstream then opens through the path's native form, and the callers keep their string types. I still need to check that the fs alias is in scope in this file. I also need to check that its string-to-path conversion really treats the input as UTF-8 on every platform we build for, and to look for other file streams in the project that take raw strings. A test should install under a directory with accented characters and confirm that each expected log file exists after these functions run.